The binary writer test depends on `/dev/full` to show that a full disk makes saving fail. That only works on systems with that device. It also treats a device as something the writer can open and save into. The writer should refuse a device as a save target. A disk that fills up should make closing fail. After such a failure, no file should be left at the target path. All of this should be testable without special devices.

Today the test opens `/dev/full`, writes an `i32`, and expects `close()` to fail because the buffered bytes fail when flushed. That ties the test to one kind of system. It also asserts that opening a device succeeds, which I no longer want. The writer probably goes through the temporary-file path in `OutputFile`, which saves only on commit. Reads and writes across the project now go through shared helpers in `files/file_io.h`: `io_open`, `io_read`, `io_write`, `io_print`, `io_flush` and `io_close`, or are guarded by `io_fails`. This lets a test inject a failure at a chosen step instead of relying on a device.

In the test, I check that `open("/dev/full")` now fails. Then I open an ordinary file in the temp directory, after removing any leftover copy first. I write one value and close it while an `IoFaultInjection` for `IoStep::Flush` is active. Its second argument of 1 probably selects which flush fails, and I still need to confirm that against `files/file_io.h`. I scope the injection to a block so it cannot leak into later checks. The test should pin down two things: `close()` reports the failure, and no file exists at the path afterwards, so a failed save leaves nothing half-written behind.